The header comment of the data sheet's core file lists where its parts are implemented: clipboard in SheetClipboard.cpp, find and replace in SheetSearch.cpp. It does not say where the row sort lives. Readers need that named so they can find the sort code without hunting for it.

The opening comment describes the sheet's state and logic, including "the row sort and find/replace". Its parenthetical says which separate sources hold which parts: the buffers and clipboard commands in SheetClipboard.cpp, and find and replace in SheetSearch.cpp. The row sort is being split out into its own source, SheetSort.cpp. Until the comment says so, it points readers only at the clipboard and search files, and someone looking for the sort will probably search this file first.

I am adding SheetSort.cpp to the same parenthetical instead of writing a separate sentence. That keeps one place that maps features to files. Adding the entry makes the line too long, so I am rewrapping the sentence about SheetCodec's text layouts and the bulk access. I am not changing its wording. This is a comment-only edit, so there is nothing to test. Any other doc that lists the sheet's source files should probably be checked too.